The frame window builds the whole set of note menus (File, Edit, Character and their items) at startup, even when no note is open. Its own File menu also has to borrow "&New", "&Open..." and "E&xit" from those note menus. The note menus should be made only when the first note opens. The frame should own its File items, with the usual New and Open shortcuts, from the start. A note's File menu should offer those same frame items, so triggering them from either menu does the same thing.

Today NoteMenus creates New1, Open1 and Exit1 itself in createFileMenu. TFrameForm::createMenus builds a NoteMenus right away, takes those three actions, connects them to New1Click, Open1Click and Exit1Click, and calls createNoteItems. The frame's File menu therefore cannot exist without the note menus. mergeMenus also calls NoteMenus1->follow even with no active note.

I'll turn this around. The frame makes and connects its own three actions and gives New and Open the standard shortcuts through an addStandardKeys overload taking two actions. The NoteMenus overload reuses it, so those two shortcuts get set twice, which is harmless. NoteMenus takes an optional list of frame items. When it holds exactly three, it adopts them in the order New, Open, Exit. Otherwise it makes inert actions of its own, parented to File1, so it can still be built standalone. A lazy noteMenus() accessor creates NoteMenus1 and runs createNoteItems on first use, which is New1Click or mergeMenus with an active note. So NoteMenus1 must start as nullptr.

One thing to check: with no active note, follow is no longer called on the note menus. I need to confirm nothing relied on follow(nullptr) to unbind a closed note. Tests should pin down several things. The frame's File menu has New, Open and Exit with the standard keys before any note opens. No NoteMenus exists until the first note. The note File menu holds the very same frame actions, built only once. A NoteMenus made without frame items still offers its own three entries.